A client built with an API token that contains a line break still sends requests, and the break cuts the Authorization header short and adds extra text to the request. Such requests should fail with an error that names the header but never shows the token. The client should also stop handing out its fixed headers.

Right now `MakeRequest` calls `CheckRequest` on the verb and URL before any headers exist. It then copies `headers_` into the request and appends Content-Type and, if set, Content-Encoding, and none of these values are checked. A token with "\r\n" therefore reaches the transport as is. `FixedHeaders()` also returns `headers_` publicly, Authorization included. I could reject a bad token in the constructor, but that probably has no way to return an error, and it would leave the other header values unchecked. So I'll move the check to after the headers are assembled and pass them in. Any value containing CR, LF or NUL should fail with an error that names the header and leaves its value out. I'll drop `FixedHeaders()` and put a comment on `headers_` saying why they are not handed out. Any callers of it still need a look.

The test should build a client with a token like "abc\r\nX-Injected: 1" and call something like `Events.Create`. It should check the exact error text "net/http: invalid header field value for Authorization". It should also check that the fake transport saw no requests and that the request count in stats did not change.